The renderer produces audio, but a caller has no way to learn which row is playing, or when, or which notes start on which channels. We want a timed stream of row and note events that can be read alongside the audio, for visualisation and sync.

On tick zero, song_tick applies next_order and next_row, then calls process_row and song_plan_next_row. Other ticks go to process_tick. Nothing records that a row started. Note events will come from update_voice when a trigger fires, and those pushes happen while process_row runs. So the row event has to be pushed before process_row, or it would land after the notes of its own row. Its fields can't be filled in at that point, though, because the row's effects (speed, tempo) only take hold during process_row. My plan is to reserve the slot first with event_push and fill in order, pattern (looked up through order_table at order & 0xFF), row, speed and bpm afterwards. event_push can return nullptr when the queue is full or collection is off, so the fill needs a null check.

A pattern delay (EEy) repeats the row without going back through tick zero. That means it gives no second row event, which is correct, since it is not a new row start. A test should check that a row event comes before the note events of its row, carries the speed and bpm that the row's effects set, and that EEy produces only one row event.